The WPT conformance tests for URL parsing and host-to-ASCII conversion each copy the same loop: count cases, check each one, compare the failures against the shared expected-failures list, print a pass tally and check the case count. The two copies have already drifted. The URL-table copy describes failing cases with input and base, but the host-table copy reports only the raw input. Please make both tables run the same way and report failures in the same readable form. Describing a case must also work when it has no base, as the host-table cases probably do not.

Two tests do nearly the same thing today. UrlTestData loads urltestdata.json, skips entries that are not objects, runs check_url_case, and checks both directions against expected_failures. A case that passes must not be on the list, and a case that fails must be on it. It then prints a tally and asserts 866 cases. ToAsciiHosts does the same with toascii.json, check_host_case and 47. The differences are accidental. The URL test also builds a std::set of failed inputs that nothing reads, and the host test prints only the bare input instead of calling describe(test).

My fix is a single helper, run_table. It takes the file name, a pointer to a function that turns a case into a problem string, and the expected total. Each TEST becomes one line. A plain function pointer is enough, because both checkers are free functions with the same signature, so a template or std::function would add nothing. I also considered a parameterized gtest fixture, but with only two tables the extra setup does not earn its place, and keeping two named TESTs keeps the current test names. The unused set goes away, and so does the <set> include. The helper looks the input up in expected_failures once and keeps the result in a bool. It reads the input through test["input"].get<std::string>() rather than an implicit conversion.

Once the host table goes through describe, describe has to cope with a missing "base" key. Calling operator[] on a const nlohmann::json with a missing key is undefined behaviour, or an assertion, depending on how the library is built. So describe should always print the input, and add the base only when test.contains("base"). URL cases that have a base, including a null one, still print it as before. Host cases probably lack it and now print just the input. The TESTs that call run_table have to be defined after both check functions, or those declared before them. I also need to check that urltestdata.json has no non-object entries with a string input that would trip the lookup. Those entries are skipped before the lookup, so this should be fine.

The test behaviour should stay the same apart from the messages. Each file should still assert its own total, 866 and 47, and the bidirectional check should still catch both unexpected failures and stale entries in the list. The printf line now takes its label from the file name. It still reads "urltestdata.json: N of M cases pass" and likewise for toascii.json. Building and running both tests should show the same tallies as before.